Today a file send to the printer can hang with no end. Suppose the connection is never made, neither accepted nor refused. Or suppose the printer stops reading partway through a file, so the socket buffers fill and nothing more goes out. In both cases the transfer waits forever and never reports that it ended. The send should give up after a set silence time. It should say whether the connection could not be made or the printer stopped taking data, cut the connection, and not start the remaining files.

At present the transfer stops only when an error comes back. It stops on a refused or lost connection and on files it cannot open, that are too large, or whose names are too long. It never stops on time. After connectToHost the state is Connecting and nothing watches it. While Sending, the pace depends entirely on bytesWritten, so a printer that stops draining the socket leaves the transfer stuck in Sending for good.

I'll keep a single-shot timer as a member. It runs from start() while connecting. It restarts each time a chunk is taken and whenever a new file starts. It stops during the pause between files, at AllSent, and in stop(). When the timer fires, the reason depends on the state: Connecting gives CannotConnect, Sending gives a new Stop::NoAnswer, and any other state does nothing. I'd rather reuse CannotConnect than add a separate timeout reason for connecting, because to the user it means the same thing. Before calling stop(), I abort the socket with its signals blocked. That way the abort can't re-enter through connectionEnded and report ConnectionLost instead of the real reason.

The length belongs in a SendTiming value passed to the constructor, with a default. That forces the parent argument to move behind it, so every caller that passes a parent needs checking. I also want setTiming(), which restarts a running silence at the new length. A test needs it to start patiently and then shorten the wait once the file is under way. The test holds the fake printer's reading. It expects "no answer", one ended signal, an unconnected socket, no second file after several pause lengths, and a single connection. I'll run it both with a short silence and with the real default length.